After a script runs `partsload` with a second picture, such as a 50 × 50 one, the whole-screen transitions go wrong. Partway through, the middle of the screen still shows the old picture instead of a blend between the two. The second parts picture should not affect transitions, which need a screen-sized work buffer.

Transition frames should also hand the host only the part of the window that actually changed, not the whole window every frame.

Today `partsload` loads its second picture into `pictures.fxBuffer`. That buffer is probably the work area that whole-screen transitions expect at 800 × 600, so a small parts picture leaves them drawing from a buffer that is too small. I'll give the second parts picture its own `secondPartsSheet` and leave `fxBuffer` alone. The test does `partsload("P01,P50")` and then checks that `fxBuffer` is still 800 × 600 and that `secondPartsSheet` is 50 wide. For modes 1, 2, 3, 20, 21 and 22 it takes a screenshot at 60 ms and checks that pixel (400, 300) is neither the from colour nor the to colour. It also checks that the window ends on the to colour.

In `Transitions`, the constructor caches `window_` from `host.windowPicture()`. `copyToWindow` copies only to the same position it reads from, so `push` and `closingHalves` bypass it and call `window_.copyFrom` with their own destinations. `present()` always presents the whole window. I'll drop the cached reference and ask the host for the window picture on each copy. `copyToWindow` will gain separate source and destination coordinates, keeping the same-position form as a thin overload, so both of those transitions can go through it.

Each copy will grow a bounding rectangle of what was written. `present()` will hand only that rectangle to the host's new `present(const Rect&)`, then reset it. If nothing was copied, `present()` does nothing. Zero or negative sizes must not count as copies, because `push` copies a zero-width strip at `x == 0`. A single bounding box instead of a list of rectangles is deliberate. `closingHalves` then presents a wide span across the middle, which is still correct, just not minimal.